The updater program ignores its command line, so `--help` and typos get no answer. Running it with a stray option still starts a full update, and it needs a display to do so. Its exit status only tells "started" apart from "no server". A launcher cannot tell when the ticker itself failed to start. It should print a short usage text for `--help` or `-h`, with status 0. Any other argument should be rejected with a usage message and its own status, before anything needs a display. A failed ticker launch should get a distinct status.

Right now `main` never looks at `argc`/`argv`. It picks a Qt platform plugin, builds the environment, and returns 0 or `Startup::NoServerExitCode` depending on the boolean from `mVersion::Main`. The launch callback already reports whether starting the ticker worked. `Main`'s contract, though, is "start the ticker whatever the update did", and it returns false only when no server answers. So a failed launch probably still ends with status 0, and a launcher cannot tell that case apart from success.

Option parsing has to come first in `main`, ahead of `Startup::PlatformPlugins` and anything that creates the application object. That way `--help` works over ssh or in a headless test without a display. The program takes no options, so the check stays simple. Exactly one argument equal to `--help` or `-h` prints the usage to stdout and returns 0. Anything else names `argv[1]` as unknown on stderr, prints the usage there, and returns the usage status. Two arguments where the first is `--help` also fall into the error path, because `argc == 2` is part of the help condition. The usage text should list the exit statuses so the launcher author can read them.

For the statuses I'm moving `Main` from a bool to an `Outcome` enum with `Started`, `NoServer` and `NotStarted`. The exit codes become constants next to it in `mVersion`: 1 for no server, 2 for usage, 3 for not started. Keeping them beside the updater rather than in `Startup` puts all of its statuses in one place. It also means `main` no longer takes `Startup::NoServerExitCode`; whether that constant still has other users needs a look. `main` switches over the enum and returns the not-started status after the switch, so the function always returns a value. `Main` itself has to return `NotStarted` when the launch callback returns false. The updater tests gain a `launchWorks` switch to cover that case and a `runUpdater` that returns the outcome.

While I'm here, builds with `ODDMARK_TEST_HOOKS` get an environment variable, `ODDMARK_UPKEEPER_HOLD_RENAME=k`. It installs a `FolderWriter` rename check that logs to stderr and stops with `pause()` just before the k-th rename. An integration test can then kill the process mid-update and check that the next run clears the leftover temporaries. A value of zero or less, or an unset variable, installs nothing. Tests should cover help and an unknown option, including their streams and statuses and that neither needs a display, plus all three outcomes mapping to 0, 1 and 3.